The load-order comment describes a clubs table that "came out short of its file" as one cut inside any line, or with lines after its end. That is looser than the rule the loader applies. The comment should state the rule exactly: the cut falls inside a line that gave no whole club, or there are lines after the one that ended the table. Without that, anyone reading about step 1 and step 5 failures is misled.

The header comment lists where the world load stops. For step 1 it says any player naming a missing club stops the load when the clubs table "came out short of its file (cut inside a line, or lines after its end)". The same loose wording sits beside kMostPlayersOfAMissingClub in another file. That one is being pointed at clubsTableCameOutShort, so the real test is probably defined there. A cut that still left a whole club on that line is probably not counted as short, and "its end" is vague about which end. I'm rewording this parenthesis to say a cut inside a line that gave no whole club, or lines after the one that ended the table. I still need to check the wording against clubsTableCameOutShort itself.

I'm keeping the full wording here rather than a bare cross-reference. This block is the one place that states every stop condition, and step 5 points back to "such a cut clubs table", so the definition has to be readable right here. The change is comment-only, so no behaviour changes. Still, any test of the short-table rule should pin down both cases: a partial last line with no whole club counts as short, and trailing lines after the terminating line count too.